The LAN window code treats the UDP channel and its failure type as if they belonged to the lan namespace, but the transport pieces (UdpChannel, ChannelFailure, LanEndpoints) should live under transport, and the device-list types under link. The wanted outcome is for every user of those types, including the failure-text helper, to name them by their real namespace, so the layers stay separate and the project builds.

Today channelFailureText takes a ChannelFailure named without qualification. Inside corvane::lan that only resolves while the type sits in lan or is pulled in some other way. Once the channel types are placed under corvane::transport, that lookup no longer works. The function switches on failure.cause across LocalAddress, LocalPort, PortInUse, Interface, Send and None. Send and None fall through to the kRequestNotSent text with the reason. None of that logic needs to change. Only the type name in the parameter and in each case label does.

I could add a using-declaration in the lan namespace to keep the short name. That would blur which layer owns the type, and the header already spells out transport::ChannelFailure, so I qualify it fully here too. The header declaration, the UdpChannel tests (their using-lines and Cause aliases), DiscoverySearch and LanSettingsExchange all have to move to the same names. Otherwise they will not compile. The existing UdpChannel tests should keep checking the failure causes, such as LocalPort for a port clash, under the new names. A test of the text for each cause, including Send and None giving the not-sent message, would confirm nothing changed in behaviour.